Input scripts cannot press the C or F keys today. Only a fixed set of keyboard names is accepted, so a script that names C or F is not understood. Scripts should be able to use C and F like any other key, so that actions bound to them can be driven and tested from a script.

At present the script parser maps a fixed list of keyboard names to scan codes: ESCAPE, Z, X, S, D, A, Q, W, I, J, K, L, SPACE, LSHIFT, the four arrows and RETURN. C and F have no entry in the key code enum and no entry in the name table, so a script line naming either one cannot resolve to a scan code. The fix is to add KEY_INPUT_C = 0x2E and KEY_INPUT_F = 0x21 to the platform enum, then put both in the parser's kKeys table. I keep them as plain enum values next to the others rather than special-casing them in the parser, because the table lookup already handles every other name that way.

The header comment that lists the valid key names also has to mention C and F. The existing test KeyNamesMapToScanCodes loops over name/code pairs, so adding {"C", 0x2E} and {"F", 0x21} there pins the exact scan codes. That check is independent of the enum, so a mistyped enum value would fail the test.